The history index and the vocabulary book each repeat the same JSON checks for their store files: a whole-number "version" plus an array under one key. This should live in one shared place so the two readers cannot drift apart. The result view's button loop variable should also get a clearer name.

Right now `decode` in the history index and `decodeFile` in the vocabulary book each run the same steps. They parse the bytes, require a JSON object, require "version" to be a double with no fractional part, and require the value under "records" or "words" to be an array. Only the key differs. A fix to one copy can easily miss the other, so I want to move just this envelope check into the storefiles namespace, with the key passed in and an optional array returned. I don't want to share the element decoding, because it differs between the stores: vocabulary words also need `now`. Each caller keeps its own loop over the elements. Behaviour must not change. A fractional or missing version, a document that isn't an object, a parse error, or a non-array value under the key must all still be rejected. Once the helper exists, I should probably check whether each caller still needs its `<cmath>` and JSON includes.

While tidying, I'm renaming the button-table loop variable in `ResultView` from `spec` to `entry`, because `spec` reads vaguely. The loop body stays as it is: title, icon, icon-only style for `Action::pin`, and the captured action. Tests should pin down that the helper rejects each malformed shape, and that real history and vocabulary files still load.